Tests need a way to find the first record of a named database in a volume file, so they can go straight to it and check or alter it. Today they have to guess the record id or walk the records themselves. Give back 0 when the database holds no records.

VolumeFile already has query helpers. storeText writes through replaceBytes by oid, formatVersion reads the meta table, and the record count helper returns -1 on failure. None of them turns a database name into a record id. A caller that wants to damage or inspect one record has to know the oid in advance. I will add a lookup that joins records to databases by r.db = d.oid, filters on d.name, and takes min(r.oid).

The name should go in as a bound parameter and not be pasted into the SQL text, so names with quotes still work. For any failure I return 0, whether prepare fails or step gives no row. A database with no records is the awkward case: min() over no rows gives a single NULL row, and sqlite3_column_int64 reads NULL as 0, so "none" also comes out as 0 with no extra check. The header comment needs to say this. A test should check that the lowest oid comes back when there are several records, and that 0 comes back for an empty database and for an unknown name.